The generic widget helpers are currently reached through the local WindowBits header: the notes label, text colour and indexed element-name helpers. They are not specific to any one window, so the forms should get them from a shared shell-level controls module. That keeps WindowBits to window-specific pieces and lets other parts of the shell reuse these helpers.

Right now this form builds its notes label with WindowBits::notesLabel. Sibling forms also call WindowBits::setTextColour and WindowBits::element. These three helpers are generic control utilities, and they seem to be moving into a shell-level Controls header. So each form that uses them needs to include shell/Controls.h and call Controls:: instead. In this form that means only the notes label call. The geometry stays the same: lblNotes at 360, 4440, 4440, 1035. WindowBits::caption and WindowBits::roundButton stay where they are, so the WindowBits include is still needed.

I'm doing a plain rename at each call site rather than leaving forwarding wrappers in WindowBits. Wrappers would keep two names for one thing. I still need to check whether anything else calls the old names and whether WindowBits drops them. A test should pin down that the notes label keeps its object name and placement.